The signup flow has no coverage for losing the carrier partway through. If the modem drops the line at connect, after the mail request, or while the page is coming back, the session should still end with a final status event, never report success, and release both the host connection and the phone call. We need a regression guard for this.

The existing Signup tests cover a refused handset identity and a handset pulled while waiting for a request. None of them cut the carrier mid-exchange. Each test builds a Session, calls kwxConnectSignup, and drives a SignupCaller, so I can reuse that setup with a Faulty simulator that drops the line at a chosen Step. The three stages I care about are Connect (where READY is expected), Mail (where the request's OK is expected) and Page. A single table-driven test with a SCOPED_TRACE per row keeps the three cases readable without tripling the boilerplate.

For each stage the test should require three things. The last event must be Ev{8, 1}, which I take to be the terminal status. The event stream must never contain {1, 2}, which I read as the success marker. The session must go idle, and the simulator's record must eventually show both hostConnected and callUp false within a bounded wait. If a stage leaves the call up or hangs, the fix belongs in the signup state machine, and this test will point to the stage through the trace.